The "Select activating methods only" button on the profiling tab is always disabled, and its tooltip says the activating-methods editor is not built yet. Users who choose that activation mode cannot pick which methods switch profiling on. They need the button to open that editor on the procedure list the last profiling run produced. After a successful run in that mode started from the program itself, the editor should open on its own so the carried-over marks get checked.

Today RefreshInstrumentButton hard-disables "Events", and BuildProfilingTab only gives it a tooltip. Nothing opens an editor, because the main window owns no such window. I give TZantrovel a TActForm member as a separate top-level window. It gets the settings store and WA_QuitOnClose off, so closing it does not end the application. I also add it to language switching, TextKeys and Windows(), the same way exclForm_ is handled. The procedure list sits at outputDir + "/proflst.asc". I put that in ProcedureListPath, which returns an empty string when no output directory is set, so the button's enabling rule and the opener share one definition.

OpenActivatingMethods returns without doing anything if a run is still going, the path is empty, or the file is not a regular file. The button also stays enabled only when a project is loaded, event activation is checked, and the list exists. In RunDone I auto-open only after a successful Profiling run with event activation checked and commandLineMode_ == None, so an IDE add-in start leaves the choice for later. Tests should pin down the enablement conditions and that the auto-open does not happen for add-in starts.